String concatenation (the || operator) is slow in reports that join text on every row. Today each argument is decoded from the database's UTF-8 into a QString, joined, and then encoded back to UTF-8 for the result. With large result sets this round-trip costs more than the join itself. I want concatenation to be faster while keeping its behaviour unchanged: NULL arguments add nothing, numbers are rendered as they are now, and an empty result still comes back as NULL.

Right now `concatenate` builds a QString by calling `call.text(i)` for each argument, skipping the ones that have no value. It then hands the whole thing to `call.set(std::optional<QString>)`, which converts it to UTF-8 and passes it to sqlite3_result_text. So every row pays for UTF-16 decoding of every part and one encoding of the result. I plan to work in bytes instead. I'll add a helper on `Call` that switches on `sqlite3_value_type`. NULL appends nothing. Integer and float values go through `numberText(*number(i))`, so numbers are formatted the same way the text path probably formats them now. Everything else is appended as raw `sqlite3_value_text` bytes with length `bytes(i)`. A byte-level `setUtf8` then returns the result.

One edge case is emptiness. The helper skips NULLs, and `setUtf8` maps an empty buffer to NULL. That matches Oracle, where '' is NULL, and the existing `set(optional<QString>)` probably does the same thing with empty strings, but I still need to confirm that. Blob arguments now pass through as raw bytes rather than going through whatever `text(i)` did. I should check that `text(i)`'s handling of non-number, non-null values really is plain text, for example that dates aren't reformatted there. Tests should cover: NULL || NULL giving NULL, 'a' || NULL || 'b', integers and floats matching the current numeric text, multibyte non-ASCII input round-tripping byte for byte, and '' || '' giving NULL.